The code that redraws the screen figure picks its parts by bare numbers, 0 to 5. The same numbers also index the screen canvases. Call sites must remember what each number means, and a wrong number fails silently. The codes should be named, so redraws and canvas lookups say which part of the figure they mean.

Today DrawViews takes an int view. It compares it with 0, 1, 3, 4 and 5, and it indexes canvases.viewMeta with 1 to 5. The frame canvas redraws for 0 or 1, the depth scale always redraws, and the N-value, soil and FL panels redraw for 0, their own code, or a depth-range change. The main window also reaches into viewMeta[1] for the sheet width and loops from 1 to 5 when it paints. Nothing ties these numbers together. I'll add a plain enum beside SheetLayout, in the header that holds SheetCanvases, so the struct's comment and the codes sit together. I'm keeping it an unscoped enum with int as its type, not an enum class, so the values still index viewMeta and pass as the int view without casts.

Every literal then has to change. That covers the DrawViews branches, picShow_Resize, PaintFigurePane's loop (running from kViewFrame through kViewFlMarks), and the test helper that dumps the five canvases. The behaviour must stay the same, so a test comparing the window's figure output before and after a redraw should still pass unchanged.